Extracting a package copies every entry whole into memory, so a single entry of a few gigabytes drives up process memory, and large entries cannot be handled at all. Entries of any size should stream through to sinks that accept pieces, with memory staying bounded and CRC checks kept.

Today the header declares only crc32_of, which takes one contiguous buffer. Its implementation seeds zlib with crc32(0, Z_NULL, 0) and feeds the data in 32-bit-sized chunks. That works only when the whole entry is in memory. To read an entry piece by piece and still check its stored CRC at the end, I need to carry a running CRC from one piece to the next. So I turn the core into crc32_update, which takes a starting CRC and continues it. Since zlib's initial value is 0, crc32_of becomes an inline wrapper calling crc32_update with 0. Existing callers then don't change. I keep the zlib chunking loop inside the update function so huge pieces still work.

The sequential reader interface gains begin_entry and next_piece with a per-thread read state that holds the running CRC. The mismatch is checked after the last piece, or in begin_entry when one piece holds everything. Tests should cover an entry that spans three pieces and gives identical output to unzip, plus an entry over 2 GiB going through with bounded piece size and memory. They should also check that the thread count is kept.